Typing into a document whose line counts are already complete makes the layout forget everything counted after the cursor, so the rest of the text gets walked and counted again on every keystroke. Small edits should keep the later lines counted; large changes may still re-count.

In documentChanged, after the changed blocks are handled, I always clamp counted to first. That discards whatever was counted past the edit, even when the edit is small and is laid out immediately by the loop that follows. For a small edit, the blocks after first + replaced have not changed. Only their indices move, by count - oldCount, which is probably the change in block count. So the counted frontier can simply be shifted rather than dropped.

I keep the shift to the same threshold the code already uses, LaidAtOnce. Larger changes are only estimated, so their lines are not truly counted, and falling back to min(counted, first) stays correct there. I also need counted >= first + replaced. If counting had not yet reached past the replaced region, shifting would claim blocks were counted that never were, so that case also resets. A test should check three things: typing into a fully counted text leaves counted at the end, adjusted for added or removed blocks; a large paste pulls counted back to first; and an edit beyond the counted frontier does not advance it.